The GUI test programs can only reach controls by calling them directly. They cannot check what assistive technology sees or does, and they cannot check that a dialog or sheet appears over its parent window. Tests need shared helpers for both, so accessibility and window placement get pinned down the same way everywhere.

Today the shared test header declares only waitUntil, settingsStorePath and clearSettings, so each test would have to query QAccessible on its own. I add three accessibility helpers. One runs a named action such as toggleAction() or pressAction() and returns false when the control has no action interface or does not list that action, so a test can assert the action exists as well as fire it. The other two read a control's name and the full text of its text interface, falling back to an empty string when either is missing. I use std::string to match the existing helpers. The header now includes QString and gtest and forward-declares QWidget.

For placement, liesOver returns an AssertionResult, so a failure prints both rectangles. A window manager adds frames, so exact pixel comparison would be flaky. The slack is therefore one pixel plus the frame's width and height margins. A sheet is checked against the window's top edge rather than its vertical middle, and must also lie inside the outer frame. Tests should cover both the centred case and the atTop case.